The fast row converters (SSSE3, and likewise AVX2 and AVX-512) only implement the library's floor-based fixed-point YUYV-to-BGR formula. The viewer's other formula, with decimal coefficients in ten-thousandths and quotients truncated toward zero, gets no vector path, so choosing it means much slower conversion. I want both formulas on every vector path, chosen at compile time, with output byte-identical to the scalar converter for every Y, Cb and Cr value. The library formula's results must not change. Rows shorter than one step and the streamed block path must keep working for both formulas.

Today `pixelWords` splits each 16-byte load into Y words and bias-removed chroma `c` (Cb in the low word of each pair, Cr in the high word). It computes blue and red as a signed `mulhi` plus a `mullo` by a small whole part. It computes green with one `madd` against (-22649, 18711) minus the masked Cr word, which leaves the green offset in the high word of each pair. All of this is floor arithmetic and matches the library formula only. The constants are hard-wired in `makeConstants`, and `convertRowSsse3` and `streamBlocksSsse3` are plain functions. There is no way to produce the decimal formula's truncated quotients here.

The decimal formula needs trunc(F·c/10000) for four factors. A signed `mulhi` floors, so it goes wrong for negative c by one whenever the product is inexact. I'll work on magnitudes instead. With a = |c| ≤ 128, the identity trunc(F·c/10000) = sign(c)·(floor(a·M/65536) + k·a) holds for suitable M and k. The shared header checks this at compile time for each term. It uses `_mm_abs_epi16`, an unsigned `_mm_mulhi_epu16`, and an add of `a` for blue and red (both have k = 1, so one add serves the whole vector). Then `_mm_sign_epi16` copies c's sign back. Because `sign_epi16` zeroes lanes where c is 0, c = 0 gives 0, as truncation wants. Since c is at least -128, a is at most 128, and the unsigned multiply by any 16-bit M cannot overflow.

For green, the two signed terms have to be summed and negated. A `madd` against -1 words does both in one instruction. The sum is small enough that the low word of each dword already holds it. So the green offset sits in the low word for the decimal formula and in the high word for the library one. I'll add a `dupGreen` shuffle chosen per formula rather than branching at the shuffle.

I'll keep one `Constants` struct with neutral field names (`blueRedMul`, `blueRedWhole`, `greenMul`, `greenFix`), filled by `if constexpr` in a `makeConstants<formula>`. `blueRedWhole` goes unused for the decimal formula and I'll zero it. I prefer this over a second struct or a runtime flag, because the per-pixel code then stays branch-free and the library path keeps exactly its old constants and instructions. `pixelWords`, `convertStep`, `convertRowSsse3` and `streamBlocksSsse3` all become templates on the formula. The short-row fallback calls `convertRowScalar<formula>`, so the scalar converter probably needs to be a template too. The entry points are defined in this translation unit, so I'll add explicit instantiations for both formulas.

The `QLV_SSSE3` macro must stop being defined and undefined locally. It now appears on templates whose declarations probably live in the shared kernel header, so the header likely needs to define it (and its AVX2 and AVX-512 siblings). The AVX2 and AVX-512 converters get the same treatment. AVX-512 has no 512-bit sign copy, so there it will be a masked negation. The multiplier constants `kDecimalBlueRed` and `kDecimalGreen`, which pair Cb's multiplier in the low word with Cr's in the high word, also need to come from that header. The dispatcher needs checking so it actually picks the vector path for the decimal formula.

Tests should compare each vector path against the scalar converter for both formulas over all 256 Cb and Cr values, with Y spanning 0 to 255 so the saturating pack at both ends is exercised. They should cover rows shorter than eight pairs, lengths that are not a multiple of the step (so the overlapping tail step runs), and the streaming block path. They also need to confirm that library-formula output is unchanged bit for bit.